The scaled-panel tests, like the other editor and parameter tests, build their effect as the old `Effect` test type. That type records host calls on itself, in `events` and `Count`, and as `HostEvent`s. The test support is moving to a setup where the effect runs in-process against a separate recording host, and edits are read back from that host as edit events. The scaled-panel tests should use this same fixture and read gestures from the host. That keeps every suite on one way of observing host traffic, and the old recording API can then go.

Today the ScaledPanel fixture holds an `Effect` member named `fx`. Its SetUp clears `fx.events` after the first draw and tick, so each test starts with no recorded host traffic. Three tests also build a second `Effect` named `one` as a 1x reference: ShowsTheSamePanelAsAt1x, EveryDevicePixelHitsTheControlOfItsPanelPixel and RedrawsTheChangedControlWithScaledText. The hit-test helper is a lambda. It clears the events, sends a wheel notch, ends the pending edit, and returns the parameter index of the first recorded event, or -1 if there is none. The knob-drag test counts End events for kFeedback with `fx.Count(HostEvent::End, kFeedback)`.

What has to change is the type and the place where host calls are observed. The other suites are moving to `InProcessEffect`, which exposes a `host` member with `clearRequests()`, `editEvents()` and `EditCount(EditEvent::..., index)`. Every `Effect` here becomes `InProcessEffect`, and the lambda's parameter type follows. Each `events.clear()` becomes `host.clearRequests()`. Reads of events go through `host.editEvents()`, and counts through `host.EditCount` with `EditEvent` kinds. The editor is still obtained with `EditorOf(&one)` and the effect is opened with `OpenEffect`. I assume both accept the new type, as the other suites already rely on that. I considered keeping a thin `events` alias on the new type to spare these edits. That would leave two ways to read host traffic, and the point is to retire the old one.

One subtlety concerns the name `clearRequests`. It probably clears more than the edit log, perhaps other host requests too. That is still correct where it is used: at the end of SetUp and before each wheel probe, the aim is a clean slate. The hit-test lambda calls `editEvents()` twice, once for `empty()` and once for `front()`. This is fine as long as it returns a reference or a stable copy, which I expect. The other panel suite switched one comparison to a float compare on the automated value. No value comparison here needs that. The drag test checks the control's own value with EXPECT_NEAR, and the event check is only a count.

These tests should pin down the same behaviour as before. Each device pixel reaches the control its panel pixel reaches at 1x, judged by the first edit event's index. A scaled drag of the knob's height still ends in exactly one End gesture for kFeedback. The rendering comparisons are unaffected, because they never touch host events.